The streamed land chooses its detail per level, not per node. Every node of a level shares one split distance, taken from a quantile of the errors of the nodes loaded so far. Rough patches end up too coarse and flat ones too fine, and the ranges drift as more nodes arrive. Nothing bounds how many triangles a frame draws either, so a demanding view just gets heavier. I want each node refined by its own error, and the drawn triangles held to a budget tied to the screen's pixel count. The frame stats should report the pixel error actually reached. The read requests per frame should also stay bounded so the readers are not flooded.

Today `StreamedLand::Update` ages arrivals, takes them, then calls `RefreshRanges` before `SelectForView`. `RefreshRanges` rebuilds `ranges_` whenever `rangesStale_` is set or the pixel error or pixels-per-tangent changes. It takes `kErrorShare`'s quantile from each level's `ErrorHistogram`, which `AddNode` feeds with every node's error. `MakeLevelRanges` then turns those errors into one distance per level. Levels with no data are guessed as half the level above. Each range is also kept at least twice the one below and at least `kLeastRangeInNodes` nodes wide. So a node's split depends on the statistics of its whole level and on whatever has loaded so far, never on its own error. A jagged ridge and a flat plain at the same level split at the same distance, and the picture shifts as the histograms fill in.

The fix is to have the walk decide per node. A node splits when it is closer than the distance at which its own error (the detail) would show as more than the pixel error on screen. A floor based on the child level's node span keeps neighbours within one level. That is `SplitDistance`/`LeastSplitDistance`. Once each node carries its own threshold, the histograms, `levelErrors_`, `ranges_`, the cached `rangesPixelError_`/`rangesPixelsPerTangent_` and `rangesStale_` have no purpose, and `AddNode` shrinks to a plain `nodes_.Add`. The `Ranges()` accessor goes. In its place a public `Rules(view, pixelError)` gives callers the same inputs the selection uses.

Per-node splitting by itself can still blow up on busy terrain, so the selection also needs a triangle budget. `Rules` packs the user's pixel error, `pixelsPerTangent_`, a budget of `source_.options.trianglesPerPixel` times the screen's pixel count, and the triangles per node, `indexCount_ / 3`. The pixel count is height times height times tanH over tanV. I guard against a zero `screenHeight` with `kAssumedScreenHeight` and against a zero tanV with a 1e-6 floor. The selection walks coarsest-worst-first and stops splitting once the budget is spent. The pixel error it ends up honouring is reported in `selection_.pixelError`, which `CountFrame` copies into `stats_.pixelError`. I set `pixelsPerTangent_` before selecting so `Rules` reads this frame's value rather than the last one. Nodes not yet loaded have no real bounds, so the walk guesses them from the parent's.

One simpler option would be to keep the level ranges and scale the pixel error up until the budget fits. I reject it because it keeps the per-level averaging that causes the problem. It would also need repeated whole walks per frame, while a priority-ordered walk spends the budget once.

Separately, `WantedReads` can return everything the view misses plus every over-sized surface, which queues far more than the readers finish before the view moves on. I cap it at `kMostReadsAsked` (32) with a resize after the list is built. That only keeps the right reads if the list is ordered most-needed first, so I need to check the ordering in `WantedReads` and the selection's `wanted` order. Truncating still reports `settled` only when nothing is wanted, which stays correct.

Tests in the selection suite move from `MakeLevelRanges` to `SelectionRules{2.0f, 665.0f}`. The tiling, one-level-apart and missing-child cases should still hold, which probably means the budget defaults to unlimited there. New tests should pin four things. A rough node splits nearer the eye than a flat one at the same level. A tight budget caps the drawn triangles and raises the reported pixel error. The tiling and exact-edge invariants survive when the budget cuts the walk short. The wanted list never exceeds the cap.